The chart property tests have grown long and hard to read. A free helper that counts full renders sits apart from the tests that use it. A key-recording chart class sits at file scope, though one test alone uses it. One test builds a layout with a line edit just to prove Tab moves focus off that edit. The replaced-settings test checks each scale setter through a loop over member-pointer arrays and a string of caption checks. I want these tests shorter and self-contained while they still pin down the behaviour that matters: repaint counts, settings copied into the chart's own objects, and the keys a focused chart takes.

Right now a file-level template, FullRenders, reads the chart's FullRenderCount, runs a change, processes events and returns the difference. WhichSettersRepaint wraps it in a lambda. ReplacedSettings calls it directly. The test's story is the number of renders each kind of change causes, so I would rather each test carry its own small renders lambda around FullRenderCount, defined next to the chart it measures. That duplicates four lines across two tests. In return each test reads on its own, and nothing stays at file scope that only two neighbours share.

ReplacedSettings checks too much that is incidental. It sets a caption on the source, replaces the second x scale, then changes the source caption to prove a copy was taken. It also compares the caption through HelperScaleX(2). The stronger proof is already there: GetScalePropsX2 returns the same owned pointer before and after. That owned object takes sctXB and the new range, and a later owned->SetCaption still costs one render. I keep the scale type, the R2M pixel (x = 260 for value 8 at the right edge) and the follower range of layer 3 in one tuple, and drop the caption bookkeeping. The comment above the test changes to say the settings are copied into the chart's own objects.

The per-layer loop currently builds two arrays of member pointers and gives each layer a distinct caption and MinTicks. That proves each setter writes its own layer, but it is clumsy. I set MinTicks to 9 on both sources and run each of the four x setters and four y setters through a range-for over an initializer list of member pointers. Then I check layers 1 to 5: layers 1 to 4 should sum to 18, and layer 5 should still sum to 6, which rests on its default of 3 ticks per axis. This adds something the old loop never checked, that no setter reaches past layer 4. It does lose the check that each setter writes its own layer and not another one among 1 to 4. I accept that for brevity.

For the background, the old code first applied the image with AutoRedraw off and expected no render, then turned AutoRedraw on and applied it again. The style rule with AutoRedraw off is already pinned in WhichSettersRepaint, and the joint layers here also cover it. So I keep only the AutoRedraw-on case: one render, and the pixel split at 154 and 155 between red and white.

In FocusedChartKeepsArrowsAndTab, KeyChart becomes a local struct inside the test. The QVBoxLayout goes, so its include can go too. The chart and one line edit are parented straight to the window, and the edit is there only so that Tab has somewhere to move focus. The preliminary check that Tab leaves a focused edit tests Qt, not the chart, so I drop it. The press lambda derives the Shift modifier from Key_Backtab itself. The loop then asserts that each key is accepted and that the chart still has focus.

One edge case: the chart records Key_A in its handler even though it does not accept it. So the expected Keys list moves after the Key_A press and ends with Qt::Key_A. That checks the unaccepted key still reaches the handler and that the taken keys arrive in order.